The sandboxed tests each carry their own copies of small helpers: writing a file while creating its folder, waiting for the recorder's records with hand-rolled polling loops, and making sample files. The copies drift apart in timeouts and error handling. One shared set should serve all sandboxed tests, so new end-to-end tests can reuse it.

Today the sandbox source has a private writeFile in its anonymous namespace. The commands test has its own void writeFile that asserts. The utility-runs fixture has a write with an executable flag and a waitForRecords that polls every 10 ms for up to 10 s. The Gio workspace test spins QDeadlineTimer loops. The header comment even admits that older tests keep local variants. I'll move writeFile into SandboxHelpers and make it return a bool, so callers wrap it in ASSERT_TRUE. I'll add records(count, ms), built on waitUntil, and sample(name). sample writes through fopen on the raw bytes, since names that are not UTF-8 cannot go through QFile, and it writes some text so the content type follows the name.

The callers change too. The sandbox source keeps using writeFile through a using-declaration. The fixture drops its executable flag, which probably needs a check that no caller still passed it. ScriptsThatAreGone should read the records directly rather than waiting for zero of them. Tests should still pin down exact record lists, for example records(1) equal to {paths}.